On card screens, the attachment command ("cmdFile" or "btnAllega") does nothing. Standard bars also list it, along with the help commands ("cmdGuida"/"btnGuida"), as unavailable. Some screens, such as the instructors and work-log forms, still switch these commands off as "later" features, even though an attachment dialog exists. Every card screen's attachment command should open that dialog for the screen's own records. Help commands should stop being reported as unavailable. The work-log "btnIstruzioni" button should open the instructions window.

Right now CardScreen::buildCommandBar wires only a few commands by name. The export command ("cmdEsporta"/"btnEsporta") opens TfrmEsporta for archivePath(), and the rest are left unconnected. buildStandardBar treats any name without a supplied action as unavailable. The only exceptions are "btnEsci" and "btnEsporta". So the attachment and help buttons come out dead or flagged, and forms like TfrmIstruttori and TfrmLavori disable "cmdFile" and "cmdGuida" outright.

Export is already handled centrally, so I handle attachments the same way. Wiring the attachment button in each form would repeat the same lambda everywhere. The command bar instead connects both attachment names to TfrmAllegaCartella::open and passes the tag it derives from the screen's objectName() through tagFor. Each screen then attaches to its own tag with no per-form code. A small isAttachCommand helper keeps the two spellings in one place, used both for wiring and for the unavailable check. Help commands get their own predicate. I treat them as coming alive through their topic, so the standard bar should not list them as missing. I still need to confirm that the topic mechanism really covers every screen.

Outside this file, the "later" lists in TfrmIstruttori and TfrmLavori drop "cmdFile" and "cmdGuida". Otherwise updateCommands would disable them again. In TfrmLavori, "btnIstruzioni" leaves that list and connects to TfrmIstruzioni::open. A test should check three things. Clicking "cmdFile" or "btnAllega" opens the attachment dialog with the tag for that screen. Neither the attachment names nor the help names appear in the unavailable list. Both are enabled after updateCommands.